When `pradix-tool remote read` is stopped with Ctrl+C or SIGTERM while it is in the middle of a call to a unit, it should end cleanly. The frame being sent should go out whole, the unit should get a hang-up before the tool exits, and no partial output file should be left behind. The exit code should say which signal stopped it: 130 for SIGINT and 143 for SIGTERM. Scripts and operators stop long calls this way, and a unit left on an open line, or an unclear exit status, causes trouble for whatever runs next.

In this test file, the `tool` helper builds a QProcess in one place. It sets the working directory to the temporary folder, points `XDG_CONFIG_HOME` and the other locations into it, drops `QT_QPA_PLATFORM` and `DISPLAY`, starts `PRADIX_TOOL_PATH`, and waits up to 60000 ms for it to finish. Starting and waiting happen inside that one call, so no test can reach the running process to send it a signal. I want to test interruption, so I need a process that is already running and has the same environment every other tool test relies on.

I'll move the environment and working-directory setup into a separate `prepare(QProcess&)` method. `tool` then becomes prepare, start, wait, and collect the output. I choose this over copying the environment code into the new test because copies drift apart, and a stray `DISPLAY` or a real config home could change how the tool behaves in only one test. `tool` behaves exactly as it does today.

On the tool side, the link code probably needs to notice a pending signal while it waits. That covers both the wait for an answer and the pacing sleeps. It should then leave through the normal failure path with an exit code of the stopped-by-signal base plus the signal number, and let the destructor close the exchange, which sends the hang-up. That part lives in other files. What this file needs to check is the outcome seen from outside the process: a normal exit (not death by signal), code 130 for SIGINT and 143 for SIGTERM, and a unit log that reads "dial" and then "hangup" and nothing else.

Timing is the hard part. The signal has to arrive while a call is in progress, not before the tool has opened the port and not after it has finished. I'll start BoxSim with `--need-dial` so the unit waits for the outside line after the prefix. The test polls `frames(unit.readLog())` every 25 ms, up to 400 times, until it is no longer empty, then asserts that it is exactly `{"dial"}` before calling `::kill`. The kill is only sent once the dial frame is in the log, so the test does not depend on machine speed. If the log already held something other than a lone dial, the assertion fails early with a clear message instead of a confusing exit code later. I need `<csignal>`, `<chrono>`, and `<thread>` for the signal constants and the sleep.

Both signals run through one loop. A fresh BoxSim and QProcess are created on each pass so that one run's log cannot leak into the other. The order of frames carries the signal number in the failure message, which makes a failing pass easy to tell apart. The output file `stopped.dat` must not exist afterwards, because the read never finished and an interrupted read must not leave behind a table that looks complete. The finish wait is 20000 ms, generous enough for a slow machine and short enough to catch a tool that ignores the signal.

The test should fix three things: the hang-up comes after the dial and is the last frame, the process exits normally with 128 plus the signal number rather than being killed by the default handler, and no output file is left. It should not fix the exact text on stderr. I'll print stderr only as context when the exit code check fails.